Several parts of the program build user-facing messages by dropping values into "%s" slots, and each part does it with its own small copy of the same routine. The copies disagree. Some fill only the first slot. One quietly returns the text unfilled if it finds fewer than two slots. The settings-form copy puts its second value into every slot after the first. Warnings, errors and log refusals should all fill their slots the same way, from one shared place, so that a message with one or two paths comes out right whatever part of the program shows it.

In this form, a file-local Format walks the pattern character by character. It replaces the first "%s" with the first argument and every later "%s" with the second, which defaults to empty. That suits the four messages here that carry paths: the parent-of-backup-root warning in FormShow, and the inaccessible-directory and inside-or-above-the-root checks in VKBitBtn1Click. Other parts of the program carry their own versions. The updater's Fill, the backup step's Format and the log view's FormatWithPath replace only the first slot. The station settings' Format2 gives up and returns the raw text unless it finds two slots. The integer parser splices around the result of find without checking it. So the same kind of message has three or four slightly different behaviours.

I want one shared fill routine in a platform header that every caller includes. It takes the pattern and a braced list of values, filled in order. A list reads the same for one value ({chosen}) as for two ({entry, root}), and it avoids a growing family of Format, Format2 and so on. I am not keeping this file's sequential scanner as the shared version with its "second value repeats" rule. That rule only exists because the signature had two fixed parameters, and carrying it over would make a third slot silently reuse the second value.

The edge cases are where the old copies differ. A value that itself contains "%s", such as a directory name, must not be expanded again. The routine should scan the pattern, not the text it is building. A pattern with fewer slots than values, or none at all, must not misbehave. That matters for the parser's message, where the old inline code trusted find. With more slots than values, my choice is to leave the extra slots alone rather than fill them with blanks. For the messages in this file, the text and the order of the values stay exactly as they are; only the call changes. The other callers (the updater Attempt, CopyStep's compressed-write error, LoadLogRows, EnsureStationSettings and ToInt32) switch over at the same time, and their local helpers go away. ToInt32 passes a string_view, so the routine probably has to accept views as well as strings.

Tests should pin down several things: one value into one slot, two values in order, a pattern with no slot coming back unchanged, a value holding "%s" left literal, and the chosen behaviour when slots and values do not match in count. They should also check that the French messages keep their surrounding text, including "\r\n", byte for byte.